Clock settings commands such as SetICSectorParameter wait for the clock's OK within the port timeout. That is the wrong budget for a plain command to the clock. They should use the timeout meant for clock commands, matching the other setting exports. Parsing a caller's 32-hex-digit block text should also follow the same rule that is used for clock replies, so the two checks cannot drift apart.

In this file, SetICSectorParameter calls exchange::waitOk with portTimeoutMs(). That value comes from the library's settings and is tied to the port, not to how long the clock needs to answer a command. The shared card-block code is gaining a commandTimeoutMs() that returns the wire protocol's command timeout. The setting exports in the other files (price list, stored values, group bytes, the wrong-card state) move to it, and this call should too. The order-1 key block reads and writes in the shared code move from the port timeout to the card timeout.

The local blockOfText has its own copy of the 32-digit check and byte copy, using strlen and parseBytes, which duplicates blockOfReply. I am splitting the shared helper so that blockOfHex does the length check and parse without the order-2 reversal. blockOfText then becomes a nullptr guard in front of it, and cstring is no longer needed. Behaviour should stay the same. A null pointer, the wrong length, or a non-hex character all give nullopt, and a valid text yields its bytes in the order written. Tests should pin down those three rejections and the byte order. They should also check that SetICSectorParameter waits with the command timeout and not the port setting.